Three faults in the combo box need fixing. In a drop-down list over a long dictionary, setting a code whose entry lies past the listed items shows nothing, and the code is then lost. Clearing a drop-down list can choose an entry whose name is empty instead of choosing nothing. Reading the chosen codes into a caller's buffer can write past its end. Building an SQL limit from many codes, when no temporary key set can be made, gives a condition that selects no rows. The list should then stay literal, and the log should say why.

Today Set_Single_Code selects an item only when the record's row is below the item count, and otherwise sets the index to -1 and relies on the text to show the name. That works for an editable combo. A csDropDownList can only display its own items, so an entry past the listed ones (the test dictionary "big" is meant to reach past 2000 listed entries; I still need to check that the fixture builds it that way) shows empty. Check_Valid then reads ItemIndex(), finds no item and clears cur_code_. The user's code is lost. Listing the whole dictionary would undo the reason the list is cut. My plan is to give such a record one item of its own after the listed ones, kept only while it is chosen. That needs two counters, listed_ and extra_row_. Select_Row places the record, Drop_Extra_Item removes the extra item, and Row_Of_Item maps a visible index back to a record, so Check_Valid reads the right code. Clear_Data and _Build_Item must reset both counters.

Clear_Selection calls SetItemIndex(-1) and then SetText(""). On a drop-down list, setting the text to "" picks whichever entry has an empty name. It should also drop any extra item. It should skip SetText when the style is csDropDownList, because an unselected drop-down list is already empty.

Get_Code(buf) copies the joined codes into the caller's buffer with no bound. I do not want to break every caller by changing its signature. So I will add a sized copy that works like snprintf. It writes at most size units with the terminator, cuts only between codes so a code is never half written, writes nothing for size 0, and returns the full length. The unsized form will assume a fixed capacity of kCode_Buffer, call the sized copy, and log when the text was cut. The test's local buffers should use that constant instead of the bare 512 and 64.

For Build_Limit, the header now says that a failed key set would have produced a limit that selects nothing. It probably fell back to set 0. When no set can be made, the list should stay literal whatever its length, with a log line containing "no temporary key set". The tree's TN_Code_Loop_Smart follows the same rule, and its test covers it separately.

The tests should pin down these cases. A drop-down list on "big" shows "名称2500" for B2500 and reports that code. Choosing B0007 afterwards still works and drops the extra item. On the listed box, adding an entry "X" with an empty name, setting "A" and then an unknown "77" must leave the text empty and no choice made. For the sized copy, I prefill a 7-unit buffer with '#' and copy "A1,B22,C3" at sizes 0, 1, 3 and 7. The results should be untouched, terminator only, "A1" and "A1,B22". Both the narrow and wide forms must return 9, and nothing past the given size may be touched.

For the limit test, a before-hook replaces app_tmp_key_set with a table of the wrong shape. The 300-code row must then start "in ('G001','G002'," and still count 300 goods, and only that row's log should mention the missing key set. The test must roll back and drop the broken table afterwards so later tests and drivers start clean. A log capture per row keeps the check exact.